The Windows file-lock tests repeat themselves. Both AFileLockHoldsOffEveryOtherHandleUntilReleasedOrClosed and ALockHoldsOnlyTheBytesItNames build the path of "store.lock" and define the same local lambda, which opens the file with the same access, share mode and disposition. If the way a window opens its lock file changes, both copies have to be found and kept in step by hand, and a reader has to compare them to see they match. I want the tests to open the lock file one way, written in one place, with no change to what the tests check.

Today each of the two lock tests starts by taking Path("store.lock") into a local string. It then defines a lambda named open that calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and no flags, and calls it twice to get first and second. The two bodies are identical. Both tests depend on these handles being opened the same way a window opens the file to lock it, so the duplication matters. If the copies drift apart, one test would be exercising something other than what a window does.

I'll add a const member to the Files fixture, next to Path, that returns the HANDLE from that same CreateFileA call. Both tests will then call it for first and second. I prefer a fixture member over a free function because it needs dir_ through Path, and the fixture already keeps per-test helpers there. I'm keeping the name of the file inside the helper, not passing it in, since every caller wants "store.lock" and the point is that there is one way to open it. The arguments have to stay exactly as they are. Shared read/write access is what allows two handles to the same file at once, and OPEN_ALWAYS creates the file on first use.

Nothing about behaviour should change. The ASSERT_NE checks against INVALID_HANDLE_VALUE stay in the tests, and so does the later locking and closing. The helper does not close the handles, so the tests keep that responsibility. The tests themselves are the check: they should pass just as before, and each still needs two separate handles to the one file.